Layered rhombohedral compounds such as Bi2Te3, hydrotalcite and CdCl2 are not found by automatic indexing. Their acute primitive angles (about 23 to 36 degrees) fall below the lower bound of the automatic rhombohedral angle range. The search can also return a cell rated lower than a trial it met without saying so. All 13 rhombohedral-and-up test minerals should index, and the user should be told when the result is not the best trial seen.

Today the automatic bounds in AskCell give a rhombohedral phase (system 7) angles from 45 to 120 degrees, and the comment covers only the obtuse case. A layered rhombohedron with c/a around 7 on hexagonal axes has alpha near 24 degrees, so its primitive cell can never be reached. I am lowering the bound to a named constant of 15 degrees, which corresponds to c/a 11.4. I put it in the header next to EdgeReach so the value and its meaning sit in one shared place instead of being a bare literal. I keep the upper bound at 120, the flat limit. The wider range makes the search space larger, so the acceptance test should pin down both cases: the three acute minerals must be found, and the earlier ten must still pass. The expected count rises to 13.

Alongside this, ConsiderBest starts tracking TopMerit, the highest merit of any trial within the volume restriction. The report warns when the kept best lies more than MeritTolerance below it. The fit object lives across searches, so PrepareIndexing has to reset TopMerit together with BestMerit and BestVolume. I reset it to negative infinity rather than 0: since BestMerit of 0 already means "no best", a merit at or below 0 could otherwise never raise TopMerit, and starting at negative infinity lets std::max take any finite merit. That needs <limits> here.